The archive walk behind the list windows has two ways of reading the file: through mapped views, which are the default, and by block reads. Mapped reading turns out slower and heavier for a search than plain block reads, because page faults cost more than the copy. It also lets a record read as zeros when another program shortens the file mid-walk. I want a single way of reading. Every record handed to a visitor should hold what the file held, a shortened file should fail the walk cleanly, and an archive the user can read but not write should still be walkable.

Today `PerOgniScheda` walks in views of 1024 records through `VistaFile` when `m_lettura` is `Lettura::Mappata`. It falls back to `leggiABlocchi` only where a view cannot be made. Because a mapping past a new end gives zeros with no fault, the code has to check `dimensione()` before each view and after the last one. It also has to ask `vista.accorciata()` after each record. The header comment admits the result: a shortened file fails the walk "after at most one record read as empty". The enum, `impostaLettura`, the `percorsoFile` parameter and the bench's "blocchi" switch all exist only to choose between the two paths.

Block reads are the better path for searches, so I drop mapping entirely rather than keeping it as an option or making blocks the default. The walk seeks to 0 and reads `ContaSchede()` records in blocks of 32 (`kBlocco`) into one reused `QVector`. Memory stays at one block. A record is in our own buffer before the visitor sees it, so it can never turn into zeros under the visitor. This removes `leggiABlocchi`, `m_lettura`, `impostaLettura`, the `Lettura` enum, the `vistafile.h` include and the bench's `g_lettura`. `percorsoFile` loses its second argument, and callers that passed one need updating. Whether `VistaFile` is still used anywhere else still needs a look before I delete it.

Shortening is now detected by the read itself. A negative return from `m_file.read` is a real I/O error and is reported with `errorString()`. A count that is less than the block asked for means the file lost bytes, and it throws the same "shortened while being read" `ErroreArchivio`. The records of the block already in hand are visited as they were read. The walk then fails at the next block, so it never goes past the block it was reading.

The walk should open the file for reading only. An archive with owner-read permission alone then walks like any other. The header comment for `percorsoFile` has to say so.

In the tests, `percorsoNeiDueModi` becomes `percorsoDelFile`. It now runs over the same record counts (0, 1, 31, 32, 33, 1023, 1024, 1025, 2081), which straddle the 32-record block edge and the old 1024-record view edge, with a partial tail. It gets one extra row of 33 records with the file set to `QFile::ReadOwner`. `PermessiDaUtente` and `utente.attivi()` are there, probably so the permission actually binds to the process running the test. With the pair-based loop gone, `<utility>` is no longer needed.

`accorciatoDuranteIlPercorso` can now be exact. Once the file shrinks while record `alVisitare` is being visited, the visited count must equal `alVisitare` rounded up to a multiple of 32. It is capped by `qMin` at 3000, the test archive's size. Every title must be its own number, with no empty ones. The "at a block's end" row moves from 1024/1000 to 32/30 so that it sits on the new block edge. The rows "to nothing" (1, 0) and "within the block" (10, 5) check that a file cut to nothing or below the block still lets the block in hand read whole.